The toolset has no way to bring an edited background picture back into the game. Users want to import a 24-bit BMP back into the tile data and get an archive that carries the edit. Where an edit cannot be applied, for instance to tiles used in more than one place, it should be refused with a clear message, and no output should be left half written.

The header holds the fixed message texts as inline constexpr format strings, and right now it ends with the BMP reading messages. The import step needs its own set so the tool and the tests share exactly one wording. The demo test looks for one refusal text verbatim on stdout. It carries the file name, the tile index in hex, the position, the original tile index and the usage count. So that text has to keep exactly the form the test expects, including "adding tiles not supported:0x" with no space after the colon. The other messages cover a wrong bit depth (only 24 is accepted) and a size that is not a multiple of 16. They also cover new tiles outside the green area, a tile whose palette cannot be found, no palette holding the background colour, and an info file that was not fully written.

I am also adding a message saying outputs were left as they were. It backs up the rule that a run that cannot write everything writes nothing, so users are not left with a half-updated tree. The odd spellings in the bit-depth and size texts, "bith dept" and "divideable", need a look before they get fixed. Other tools or tests may already match that text.